The UTF-16BE encoder's encode and decode still forward errors from their raw helpers by hand: they check the result, rewrap the error in std::unexpected and return it. Other parts of the codebase now propagate errors through a shared helper. This file should do the same, with no change in behaviour.

Utf16BeEncoder::encode and decode each size a Bytes buffer to the worst case. That is twice the input for encode and three bytes per unit for decode. Each then calls utf16be_encode_to or utf16be_decode_to, tests the returned Result, and on failure returns std::unexpected with the moved error. On success it shrinks the buffer to the count written. Other modules forward errors with SEALCORE_TRY from try.hpp, and this boilerplate is the same pattern spelled out by hand each time.

I'll include try.hpp and replace each check-and-return pair with SEALCORE_TRY binding written. Because the macro binds the value rather than a Result, the resize uses written directly instead of *written. I'm assuming the macro moves the error out as the hand-written code does. That is probably true given how the other files use it, but I'll confirm it in try.hpp. The buffer sizing and comments stay as they are. Existing tests should still pass, and a test should pin down that invalid UTF-8 on encode and malformed UTF-16 on decode still return the same errors.